A match run over a large document (the run behind xpath_FindAll) is slower than it needs to be for some very common expressions. A descendant path with no predicates such as //P is slow. So is a child step picking a later position such as P[3], and so is a step filtered by contains(., 'x') or starts-with(., 'x') or their case-insensitive forms. The aim is to make these cheaper. Every expression must still give exactly the nodes, in the same order, that stepping with xpath_FindNext gives, and this must hold in deeply nested documents too.

Today walkRecords treats every step the same way. When a step is entered, enterPositions already pulls out a lone position() comparison, so the walk decides it without entering the predicate's records. Everything else goes through the general machinery. A predicate like [contains(., 'x')] enters its PREDICATE, function, TERM and literal records for every candidate node. A child step such as P[3] walks P[1] and P[2] one by one and fails each on its position. After a match on a predicateless descendant step, the walk runs takeMatch and resumeForNext, then climbs and resumes through the general loop just to reach the next descendant.

For the text functions I want to recognise the parsed shape once, when the step is entered, and store the result on the step record next to positionOp. The parser turns [f(., 'text')] into a PREDICATE holding the function and a literal "true", with op either 0 or EQ. I only accept CONTAINS, CONTAINS_CI, STARTS_WITH and STARTS_WITH_CI. The first argument must be a TERM whose path is a single self::node() step with no predicates and no positive fmProp. The second must be a TERM with one literal string. Anything else yields 0 and keeps the records path. I also apply the shortcut only when the step has exactly one predicate and no positionOp, so that predicate order and positions stay as the records would give them. The check then goes to xpath_CompareAttributeWithText with attrIndex -1, which has to learn to read the element's text. Only elements qualify: node above 499 and no attribute.

For positions I only jump where no earlier position could pass. That means = n, >= n, or > n-1, with the target at least 2, and only on the child axis. I only jump on entry, when the step still stands on its context with no attribute and the context is a real element. That rules out 666 and anything at or below 499; those values act as sentinels whose meaning I have not confirmed. The jump needs a new xpath_StepChildAt. The ordinal must be set to the target so that later position reads stay right. I considered generalising pastPositionBound instead, but that only stops a walk early and cannot skip the nodes before the target.

For predicateless descendant steps, I loop right after a match. Each pass calls xpath_StepDescendant from the current node and updates currentNode, ordinal and the root, then takes the match. When the walk is spent, it resets the step and resumes its previous sibling, or climbs to the parent. A non-element node, or a path whose first child is already spent, falls back to climbing as usual. takeMatch can add records, so I must fetch R(step) again after each call instead of holding a reference across it.

Other places need matching changes. The header needs the two fields, and xpath_ResetRecord must clear them. The branch for a step entered with no children must clear textOp. The descendant walk also leans harder on the cached descent chain, so that structure must grow past its first room when documents nest deeply.

Tests should compare xpath_FindAll against stepwise xpath_FindNext on deeply nested sections. They should cover //P, //Sec/P[3], //P[contains(., 'p')] and an ancestor step with a position, so the growth of the descent storage is exercised. The existing position test should also check each fast form against the same step with an extra [1 = 1], which forces the records path.